When a busy page such as a heavy listing is loading, its index queries and an upload's commit contend for the single SQLite connection behind one mutex. Reads wait on writes and writes wait on reads, so uploads stall while someone browses. Reads should no longer delay commits, and commits should no longer delay reads. Each read should still see one consistent state of the index.

Today SqliteCrashIndex keeps one sqlite3 handle, database_, with a statement cache, and guards both with mutex_. Every call, read or write, takes that mutex. A page that runs several queries therefore serialises against addCrashes and the other writers even though the file is in WAL mode. In WAL mode a reader on its own connection sees the last commit, and the writer never waits for readers. The fix is to give reads their own connections through a small pool, a SqliteReaders class that is forward-declared here and owned through readers_. Writes keep the shared connection and mutex. I could instead open a fresh connection per read, but that costs an open per query. I could also widen the existing mutex, which solves nothing. The Postgres index gets a matching split into a separate reader pool.

The constructor needs the file path so the pool can open connections to it. That means open() has to pass the path along. Each reader connection must carry the same registered functions as the writer's, since fold_search_case is used by the schema's triggers. It also needs a busy timeout and must be marked query-only. Each read should run inside its own transaction so all of its statements share one snapshot. When no connection opens, the read has to report the error. Tests should check that a read made while a write transaction is open does not block and sees the previous commit. They should also check that the reads of one query stay consistent.